Title comparison for duplicates is spread across the code. The predecessor-file import and the new-entry check each build their own case-folded set with cp932::toLower, while the CSV import and the batch grid use a separate index that trims blanks before comparing. The two rules should live in one place that every caller names explicitly. That way nobody compares titles by accident under the wrong rule.

In importFile, the titles already listed are folded with cp932::toLower into a QSet<QByteArray>. Each predecessor record is folded the same way, checked against the set, and inserted once accepted. TEditing::titleTaken does the same with its takenTitles_ member. The CSV and batch-grid paths instead use TitleIndex, which trims and maps a title to a row. That makes two containers and two folding rules, and a caller can mix them up. I plan to replace both with one TitleSet. It takes a required Rule, CaseFolded or TrimmedCaseFolded, and does the folding itself, so callers pass raw titles.

Keeping QSet alongside a renamed index would leave the folding duplicated in callers. One type that also stores a row works for both uses. Here I insert each existing item with its row, and each newly accepted record with items.size(), taken before push_back, so the value is that record's row. The import must stay CaseFolded and must not trim: " Bank" and "bank" remain distinct, matching the comment in titleTaken. A test should pin that down. It should also check that case-different titles are still skipped, and that a refused record does not enter the set. I still need to check whether other TitleIndex users and the title_index header need updating.